When the game runs in a browser, the page's touch buttons can't tell what the game is doing, so every button stays visible in every state, even ones that do nothing there. Games need a way to tell the platform their current state, such as the splash or whose turn it is. Then the page shows only the controls that work, and the desktop build behaves as before.

Today the header gives games timing, sync and drawing calls, but nothing that tells the outside world what state the game is in. A browser page with touch controls has no signal to go on. The game knows its states, for example the splash screen, a person's turn and the computer's turn. So the cleanest fix is a small public call that takes a short word the game chooses and passes it to the platform layer. I don't want a fixed enum because states differ per game. The implementation forwards to T2D2_AnunciaAPlataforma. I'll check that the desktop side of that is a no-op.

A null argument is ignored rather than forwarded. The doc should say so, and also say that on the desktop it does nothing. In the browser, the page should get a t2d2estado event on window with the word in detail, and Module.estadoDoJogo should hold the latest word. The main loop has to call it at the splash and each frame with "computador" or "pessoa". A test should pin that null is dropped and the last word wins.